When a CSV file with a Banks column is imported, its banks are not used unless the user asks for them. An export writes that column so it can be read back, so by default an import should take the file's banks. Otherwise each channel should get the banks of the place it goes to. This applies to the command line when no --banks option is given, and to the import preview, which should start on that choice. An explicit choice by the user still wins.

Today ImportCsv runs ChannelsFromCsv, then IncomingChannels, PlanMerge and ApplyMerge, all in one step, using whatever bank choice MergeOptions carries. Nobody can look at the parsed result before the merge. A caller therefore cannot know whether the file had a Banks column, and so cannot pick a default from it. I could let ImportCsv pick the default itself. But then it could not tell an explicit --banks from the default MergeOptions value. So I split the merge half out as MergeCsvChannels. ImportCsv becomes ChannelsFromCsv followed by MergeCsvChannels when there is no error, so its behaviour stays the same. DefaultBankChoice returns Source when result.banksColumn is set and Target when it is not.

The import-csv command parses first. It applies the default only when args does not contain --banks, and then merges. A refusal still sets `error` and leaves the copy unchanged. The merge chooser also needs a starting BankChoice, so the preview dialog can start on it through startWithBanks. When the file has no banks, the dialog falls back to Target. Tests should check four things: a file without a Banks column starts on Target; a file with one starts on Source; with no chooser set, the file's banks land on the channels (for example "3,5"); and the dialog falls back to Target when the file has no banks.